When the display's device-pixel ratio is above 1, lines drawn through our fast raster path land half a logical pixel (ratio/2 device pixels) down and to the right of where Qt's painter puts the same line with a one-pixel pen. Mixed drawing therefore looks misaligned on high-DPI screens, and the result changes depending on which path drew it. The fast path should light the same band of device pixels that Qt fills for a one-pixel pen at that ratio, so it matches Qt's output while staying much cheaper than having Qt stroke the pen as a polygon.

Right now `drawDeviceLine` maps each endpoint as (coordinate + 0.5) × ratio before handing it to `drawBand`. The comment gives the reason: at ratio 1 the pixel lit is the one whose top-left corner sits at the whole coordinates, so the band was meant to run through the middle of those pixels. `drawBand` then lights, for each step along the major axis, the pixels across it that fall within a band `ratio` device pixels thick, centred on the line.

That reasoning is wrong for ratio > 1. A one-pixel pen there is `ratio` device pixels wide, and Qt centres it on the line at coordinate × ratio, not on the middle of the ratio-1 pixel. The extra half logical pixel pushes our band off by ratio/2 device pixels on both axes. The fix is to scale the endpoints by `ratio` and nothing more. The band's width stays `ratio`, and I keep measuring it across the major axis rather than square to the line. That differs a little from Qt's perpendicular stroke on diagonals, but it is what keeps this path several times faster than stroking a polygon. I also want the comments to say this accurately. At ratio 1, Qt's pixels still lie within such a band, so the description remains consistent. In `drawBand` the comment should state the lit condition directly in terms of the pixel centre w + 0.5 and the near edge, not the loose wording about least whole numbers. The arithmetic there does not change.

While I am in here, the `at` accessor that returns a reference only ever gets assigned `colour`. I will replace it with a `set` lambda that writes the colour, and pass it straight through for shallow lines. Steep lines still swap the axes with a small adapter. The width and height limits passed to `drawBand` for clipping stay as they are.

A test should draw lines into an image at ratio 2 and at a fractional ratio such as 1.5, both with this path and with QPainter and a one-pixel pen. It should check that horizontal and vertical lines light exactly the same device pixels, and that diagonals differ only where the major-axis band and Qt's square-to-line stroke disagree. Endpoints on the image border deserve a case too, now that the band sits ratio/2 closer to the top and left edges.